Files written by other tools' exporters often fail to load, or load wrongly. Examples are group and root nodes that name no mesh, materials placed after the meshes, missing version chunks and absent scale tracks. Users want an opt-in lenient reading mode (the ORIN_LENIENT flag) that loads such files anyway. It should also report each deviation it tolerated as a short readable message that callers can count and fetch by index (orin_warning_count, orin_warning), so they know what was patched over. Damaged files should still fail.

Today the library state is reset by orin_init. orin_load_world frees the old motion and world and zeroes the scene before opening the file. There is no channel for the reader to say "I accepted something odd here". The only choices are to succeed silently or fail with an error code. The lenient handlers elsewhere need one place to append messages. Callers need to read those messages after orin_load_world and orin_load_motion return.

I keep the warnings in orin_lib as a fixed array of ORIN_WARNINGS_KEPT texts of ORIN_WARNING_SIZE bytes each, plus a count. Fixed storage means orin_warn never allocates, so a load failing halfway has nothing extra to free. I give orin_warn a printf-style signature so handlers can format the chunk id and offset directly. vsnprintf bounds each text to the slot size, and longer messages are cut. Names in the messages come from the file, so I replace control bytes and 0x7F with '?' to keep each warning on one printable line. When the array is full the count still increments, so a caller can tell how many warnings were dropped. orin_warning must refuse indexes past both the count and the kept limit. It returns NULL for those, and for negative indexes.

The list resets in orin_init and at the start of orin_load_world, before fopen, so a failed open also leaves an empty list. orin_load_motion must not reset it, because its warnings belong to the same world and add to that list. orin_lenient is a small helper that reads the flag. A test should check several things:
- the count starts at 0 after init and after a new world load;
- motion warnings accumulate on top of the world's;
- more than 64 warnings give the full count but NULL past index 63;
- out-of-range indexes give NULL;
- a name containing control bytes comes back with '?' in their place.